The simulator can only generate a straight track: a start position moving at one constant speed and heading. That makes it hard to test a program whose behaviour depends on the course changing, or on a receiver coming to a stop. I want to give the simulator a route of waypoints as "LAT,LON LAT,LON ...". It should drive the route at the given speed and turn at each waypoint. At the last waypoint it should stop and report speed 0, or with --loop it should drive back to the first waypoint and go round again. A route that is malformed or goes nowhere should be refused.

Today each fix moves `Track` with `advanceTrack`, which dead-reckons from the heading and `options.speedKnots`. `queueGeneratedFix` then reads the speed it reports straight from the options. So the speed in RMC can never differ from the command line, and the course never changes. A route needs both to vary: the course has to follow the current leg, and the speed has to fall to 0 once the route ends. So the speed belongs on the track. I'll add `speedKnots` to `Track`, have RMC take it from there, and drop the `Options` parameter from `queueGeneratedFix`, since speed was the only thing it used from the options.

One option is to reuse `advanceTrack` and simply swap the heading at each waypoint. I'd rather not. Dead reckoning drifts, so the track would never land exactly on a waypoint, and deciding when a waypoint has been "reached" would be fuzzy. Instead I'll keep a small progress record: the leg number, metres along that leg, and whether the route is finished. The distance for the elapsed seconds gets consumed leg by leg, using haversine leg lengths. The position is then interpolated linearly in degrees between the leg's two waypoints, and the heading is the initial great-circle bearing of the leg. For legs of a few kilometres the straight line in degrees stays within about a metre of the great circle, which is fine for a simulator. The comment should say so.

There are several edge cases. Repeated waypoints make legs of length 0. These should just be passed over, and they must not change the heading, so the heading is set only when the leg is longer than 0. A route whose total length is 0 would make the consuming loop spin for ever. `main` therefore sums the legs between consecutive waypoints and refuses the route with "the route goes nowhere" and exit code 2. With --loop the number of legs equals the number of waypoints, and the leg index wraps modulo that count, so it never reaches the finishing index and the route really does go round for ever. Without --loop, reaching the last waypoint sets finished. From then on the track sits on the last waypoint with speed 0, keeping the heading of the final leg. The track is also placed at the start by advancing 0 seconds, so the first fix is at the first waypoint with the first leg's course, and --latitude and --longitude no longer apply.

Parsing needs its own reader, since a route is not one of the number options. It should accept blanks, tabs, newlines or ";" between waypoints, and a comma inside each one. It should reject non-finite values, latitudes beyond 90 and longitudes beyond 180, and anything past a fixed capacity of 1000 waypoints. It needs at least two waypoints. The waypoints live in a fixed `std::array` in `Options`, so nothing is allocated.

The usage text needs a paragraph for --route, and the --loop line should mention that it applies to routes as well. The header comment also needs updating for the route and the new division.

Tests should pin down the following. Two waypoints driven past their end give speed 0 at exactly the last waypoint. The course switches to the second leg's bearing after the first waypoint. --loop brings the track back to the first waypoint and keeps moving. Duplicate waypoints do not disturb the heading. Bad input is refused: a single point, a missing comma, a latitude out of range, or all-identical points. The reader-side course and extended-field handling elsewhere probably benefits from this turning course, which would be worth exercising end to end.